When I save a picture from the image browser and pick a name where a broken link sits, the program writes without asking, as if the name were free. A name that is taken should always get the usual "replace?" question first. Saying no should leave the link untouched.

Today wImageBrowser::DoSave takes the path from the save dialog, runs its earlier checks, and hands the path straight to exporter->SavePicture. The dialog probably asks about replacing only when the name refers to something existing. It treats a link whose target is missing as a free name. So the user is never asked, and whatever is at that name is silently replaced. Asking inside the dialog is not something I control. The simplest fix is a check after the dialog, just before saving: build a QFileInfo on the path. Because exists() follows links, isSymLink() together with !exists() picks out exactly the dangling case. When that holds, I put the question through ReplaceQuestion::Ask, which needs its header included, and return if the user declines. A link to an existing file is left to the dialog's own question, so nobody is asked twice.

The saving side should replace the link itself and never write through it to the missing target. The StoredFile::Replace test covers that for links to files and links to nothing. Whether SavePicture really goes through it still needs a look. A test here should plant a dangling link, decline the question, and check that the link remains and nothing appears at its target. It should also check that accepting leaves a regular file at the name.